Three parsers of INI-style text (the web data files, the general INI files and the language files) each split and classify lines their own way. Each has its own loop for line ends, trimming, section headers, comments, key=value entries and quote stripping. The copies can drift apart in small ways: which characters count as blanks, how CR, LF and CR LF end a line, when a line is a comment. I want all three to read lines identically, so a file means the same thing to each loader. What each format does with those lines should stay as it is now.

Today WebDataFile::parse gets its lines and its m_lineEnd from splitLines. It trims each line with trimControls, which drops only code units up to 0x20, so the no-break space stays an ordinary character. Then it decides by hand. A line of at least two characters bracketed by [ and ] is a section, taken verbatim between the brackets. A line starting with ; or holding no = is kept as plain text. Anything else is an entry with a trimmed key and a trimmed, unquoted value. IniFile::parse and LanguageFile::parse repeat the same decisions with their own loops and their own trim helpers. That is the duplication I want gone.

I'll hand all three a shared reader that yields each line with its kind (blank, section, comment, entry, other), its trimmed text, name, key, value and line end. Each parser keeps only its format's policy. The web file still keeps every non-blank line before the first section as preamble text. Inside a section, comments and stray lines become Line entries with index -1, and entries become Line plus Entry built from the reader's key and unquoted value. The web file keeps the section name exactly as the reader gives it. The INI file goes on trimming "[ name ]" to "name", as its new comment records. So the reader must not trim names itself, or the data files would change.

The line end is the delicate part. Right now splitLines fills m_lineEnd, and I don't rely on exactly how it chooses. I'll take the first non-empty line end the reader reports and stop looking, so a rewrite uses the file's first line end throughout. A file with no line end at all leaves m_lineEnd at its default. I still need to check that this matches what splitLines did for mixed endings. I also need to confirm that the reader trims like trimControls (only code units up to 0x20), because otherwise no-break spaces would start vanishing from keys and values. Once the web file no longer needs trimControls and unquote, I drop them. The language file drops its unquoted helper and its include of ini_trim.

Tests should pin these down: CR, LF and CR LF each ending a line, including a lone CR; the first line end deciding m_lineEnd; a no-break space surviving at the edges of a value; a quoted value losing its quotes only when both ends are quotes; comment and no-equals lines kept inside sections with index -1; preamble lines, comments included, kept in order; a "[ name ]" header keeping its spaces in the web file but not in the INI file; repeated sections folding to their first index. The tag-file benchmark should stay useful for spotting a slowdown from the shared reader.